When a list without transponders is opened, or a satellite without transponders is clicked, the transponder grids (satellite and terrestrial) shrink to their header row alone. When transponders come back, from a fuller list, the satellite header or a favourite group, row 0 no longer behaves as a header. It scrolls and can be the current row. The header row should be fixed again whenever the grid has data rows.

FillTransponderGrid sets tp's row count to TransponderCount + 1 through SetRowCountFreeing. FillTerrTransponderGrid sets tpt's to TerrTransponderCountOf(model_) + 1. When the count is zero, that leaves one row. The grid then has only fixed rows, and it gives up the fixed row. Probably it parks the selection and remembers the row as a header that is drawn without data. Growing the count again does not make row 0 fixed. The grid's own test case "rows came back without the header being fixed again" expects that, so the fix belongs in the form and not in the grid. After each resize I call a small helper, KeepHeaderRow, that calls SetFixedRows(1) once RowCount() > 1. I leave the one-row case alone, because the grid already draws that row as a header. Setting one fixed row on a one-row grid is the state it just left. I restore the fixedness in every fill rather than at each place that calls a fill. That covers opening a file, clicking a satellite header and clicking a favourite group with one change.

Tests should open an empty list, check that both grids have one row, then open a list with transponders. They should expect FixedRows() to be 1 and Row() to be at least 1. A satellite-filter test should click a satellite without transponders and come back both ways, through the satellite header and through a favourite group. It should check the header row, the frequency column and that the current row is a data row.